Two timing problems in the streaming transfer engine need covering by tests. First, a transfer that is waiting for a free connection because of the per-host limit can fail for idleness before it has sent anything. Waiting its turn is not a stall, so the idle limit should only count once the transfer has a connection. Second, pausing a transfer correctly stops the idle limit, but nothing checks that the whole-transfer limit still applies to a paused transfer. Also, the test helper that waits for a transfer to end should fail the test on timeout, not hang the run.

The Stream observer's wait() checks with EXPECT_EQ that the end arrives within kDeadline and then calls ended.get() regardless. If the end never comes, the expectation fails but get() blocks forever, so one bug hangs the whole test binary. I want wait() to return the value when the future is ready. Otherwise it should call ADD_FAILURE() and return a placeholder URLError, unknown code with a message saying the test saw no end, so the calling test fails and moves on. Returning an error instead of nullopt matters: callers treat nullopt as success, so an empty result would make a missing end look like a clean finish.

The paused-transfer test shows that a paused transfer reads nothing and outlives its idle limit. Its name implies that pausing lifts every limit, which is not what I want. A paused transfer should still run into resourceTimeout. I'll extend the test with a third transfer against the stalled server, which sends a head announcing four bytes and then nothing. It copies the existing options with resourceTimeout set to 300 ms and is paused right after start. It must end, and with URLError::Code::timedOut. I'll rename the test to say it meets only its whole-transfer limit.

The new concurrency test is the main point. The server drips six body bytes 250 ms apart after the head, with Connection: close, and serves connections concurrently. The engine allows two connections, and each of four transfers has a 1000 ms idle limit. No gap on the wire comes near 1000 ms, but each transfer takes about 1.5 s, so the third and fourth wait in the queue longer than the idle limit. If the idle clock starts at start() rather than when a connection is attached, which is probably what the engine does today (I still need to check where the clock is armed), those two fail as timedOut. The fix belongs in the engine: arm the idle timer when the transfer gets its connection, not when it is queued. Counting queued time as idleness would make the idle limit depend on how busy the host is, which is not its purpose.

For assertions, every stream must end without error and with body "abcdef". The server must see exactly 4 connections, which Connection: close forces and which confirms each transfer ran on its own connection rather than by reuse. The failure message dereferences error->what(), but gtest only evaluates it when the expectation fails, that is, when an error is present.

Nearby client changes give the engine-destruction test a name that says what it tests, and add a new client-destruction test. Those live elsewhere, and this file does not depend on them.